The two stratification tests that check the Mantel–Haenszel pooled result for 日主:甲 do not check the same things. One checks the odds ratio, the lower bound, the Breslow–Day p-value and the stratum count, but not the upper bound. The other checks the upper bound but not the lower bound or the stratum count. A fault in whichever fields a test skips goes unnoticed. Both tests should check the whole pooled result the same way, against the same expected tables, and the expectation should be written once so the tests cannot drift apart again.

Both tests build the same two stratum tables, [2, 1; 1, 2] and [1, 1; 1, 2]. They pool those with mantelHaenszel to get the expected values and compare that with report.pooledOf("日主:甲"). The by-detail test, with 甲级 and 乙级, compares oddsRatio, low, breslowDayP and strata. The by-grade test, with a grade and kUnknownStratum, compares oddsRatio, high and breslowDayP. The tables are the same but each test checks a different part of the result. That probably happened because one test's block was copied into the other and then edited. Neither test alone covers the full confidence interval and the stratum count.

I will move the whole expectation into one file-local helper, expectDayStemJiaPooled, which takes the StrataReport. It checks oddsRatio, low, high and breslowDayP with EXPECT_DOUBLE_EQ, and strata with EXPECT_EQ against 2. Both tests call it where their old blocks were. I could simply add the missing lines to each copy. That closes today's gap, but the two copies would still drift apart the next time someone edits one of them. A helper keeps the two in step. The helper's comment can no longer name 甲级 and 乙级, because the grade test has different strata. So it will say "the first" and "the second" stratum, in report order.

Order matters for one reason. EXPECT_DOUBLE_EQ allows only a few ULPs of difference. If the expected tables were pooled in a different order from the report's strata, the floating-point sums could differ slightly. Both tests already list the tables in the same order as before, and in each test strata[1] is the second table, so the order stays as it was. The grade test now also checks strata == 2. That should hold, because the test reads strata[1] and there appear to be only two strata. I still need to look at that test's size assertion to be sure.

Nothing outside this test file needs to change for this. The report, pooledOf and mantelHaenszel keep the same signatures. The sensitivity tests make a similar merge: rerunsWith goes away in favour of rerunsOf, which takes an optional collection of details. That is a separate change of the same kind and does not touch this file.

After the change, each stratified report, whether split by a chosen detail or by grade with an unknown stratum, must give the exact pooled odds ratio, both confidence bounds and the Breslow–Day p-value of the tables it was built from, and must count two strata. The check that 日主:癸 has a NaN odds ratio stays only in the first test, because it is about a feature no chart has and does not belong in the shared helper.